Each benchmark opens its own offscreen window, and the sprite and font benchmarks also set up their own graphics with vsync off. Every file repeats the environment setup, the window open and the skip-on-error handling. The benchmarks should share one way of getting their screen. That keeps their conditions identical and means a fix only has to be made once. The start-up benchmark should use the same path.

The start-up benchmark currently sets SDL_VIDEODRIVER to offscreen itself. It then calls platform::PlatformWindow::open with a 640 by 480 size and a local error string, and calls state.SkipWithError if the open fails. The sprite and font benchmarks repeat the same steps and also build VekGraphics with bVSync false. I'm moving those pieces into the shared bench-screen header that they are switching to. That header gives openBenchWindow, openBenchGraphics and presentFinishedFrame. Putting them there is better than keeping near-copies in each file, because the copies could drift apart in driver choice, size or vsync. Here I only need the window, since the engine root builds its own graphics.

The helper takes the benchmark state and a title. It reports the skip reason itself, so the caller just returns on null. SDL_AUDIODRIVER, the temporary XDG_DATA_HOME folder and the archive path stay local, because only start-up needs them. The PlatformWindow include can go. The offscreen default has to be set inside openBenchWindow before it opens anything, and it should keep the "don't overwrite" setting so a driver the user chose still wins. A check should confirm the benchmark still skips cleanly when no window can be opened, and still counts frames when one can.